Drawing the power curves against the effect can take a long time, and once it starts it cannot be stopped. Pressing Ctrl-C in Python does nothing until the whole plot is done. Interrupting it should stop the work promptly and raise the usual KeyboardInterrupt.

Today effect_plot releases the GIL and calls render_svg on effect_curves(spec.curves_of(), low, high, sizes) in a single uninterruptible step. Because the call stays in C++ code until it returns, Python's signal handler cannot run, so a SIGINT is only seen after every power along the curve has been computed. The fix is to check for a stop request between powers. I plan to pass effect_curves a progress callback that polls a SignalWatch and throws a local Stopped type when it is set. This probably needs effect_curves to accept a callback taking a string, if it does not already; I still need to check that.

I catch Stopped inside the GIL-released block so that no exception escapes while the lock is dropped. After the lock is taken back, watch.rethrow() turns the stop into the Python exception, and the half-built svg is thrown away. If no signal arrives, rethrow should do nothing and the result should be the same as before. A test should interrupt a long effect plot and expect KeyboardInterrupt. It should also check that an uninterrupted plot is unchanged.